On panels that have a keyboard, the active window follows what the shell reports (the xdg configure, or simply being shown under the full-screen shell) instead of keyboard focus. So the window Qt treats as active can differ from the one receiving key events. Touch-only panels with no keyboard should keep working as they do. Separately, some compositors size a window from its first commit, and our size hints arrive too late for them.

Today the shell integration overrides handleKeyboardFocusChanged with an empty body, so Qt never activates windows from keyboard focus. Instead, XdgPanelSurface::applyStates calls handleWindowActivated or handleWindowDeactivated whenever the configure's WindowActive bit flips, and strips that bit before calling handleWindowStatesChanged. The destructor deactivates if the window was applied as active. FullscreenPanelSurface activates on construction and deactivates on destruction unconditionally. That is right for a touch panel, where nothing else can say which window is active. With a keyboard present, though, it competes with where keys actually go. I want keyboard focus to decide when a keyboard exists and the shell to decide only when none does. So I drop the override, letting Qt's own focus handling apply, and gate every shell-driven activation call on !isKeyboardAvailable(). I also pass the full states, WindowActive included, to handleWindowStatesChanged. I send the size hints once in the constructor so the first commit carries them.

The availability check happens at each call rather than once. A keyboard that appears or disappears while a window is active could leave it activated by the configure with no matching deactivation, and that still needs a look. I also need to confirm that passing WindowActive through to handleWindowStatesChanged is harmless under QWaylandWindow. Tests should pin four things. With a keyboard, configure and show/destroy never call the activation functions. Without one, they do on each transition. The destructor deactivates only without a keyboard. The first commit already carries the size hints.